The Station type exposes its parts (bus, meters, settings, logging, alarms) as bare public members, and benchmarks and tests reach into them and change them directly. Station should keep these parts behind an interface of its own. It would still hand each part out for use, but would no longer publish it as a data member. The logging benchmark, the sampler tests, the gateway tests and the two-station tests must keep doing what they do today through that interface.

Today the measure function in this benchmark writes straight into station.bus, station.meters, station.settings and station.logging. It sets the link speed, selects COM1:, inserts the P001… meter entries, configures the log file, interval and timeSource, and reads goodReads from the bus statistics. Every caller of Station works this way, which ties them all to Station's member layout. Station is probably changing so that these parts become accessors returning references, most likely bus(), meters(), settings(), logging() and alarms(). Every direct member access then has to become a call. I'm keeping reference-returning accessors rather than adding setters for each field. That way the callers stay almost the same, and the code can still assign fields such as loggingInterval or timeSource and pass the parts to free functions like selectPort, closePort, LoggingSampler, readRegisters and resetMeterAlarms.

The edit here is mechanical. The benchmark logic stays the same: the same loop over addresses, the timing around LoggingSampler, and closing the port afterwards. One edge case matters. The accessors must return non-const references to the same object on every call. If they don't, setting timeSource and later clearing it to nullptr, or changing link().speed, would touch a copy. The existing tests already check the writes through the same objects, such as fields, goodReads, trace text and the log file contents. They should keep passing once their member accesses become calls, which shows the accessors reach the live parts.